When the owner of an item in an AnimatedColumn reparents that item to a different widget, the column keeps treating it as its own. It goes on listing, positioning and fading the item, and it may leave its opacity effect attached. The column should let go of a reparented item the same way it drops a deleted one, so the item's new owner gets a clean widget.

Right now the column only learns that an item is gone through the item's destroyed signal, which ends in itemDestroyed. Moving an item with setParent never fires that signal, so the entry stays in m_entries. The item is still watched and connected, and it still counts in the column's heights. The graphicsEffect the column put on it for fading also stays, so the item shows up under its new parent carrying our opacity effect. I plan to catch QEvent::ChildRemoved in event(). That event also fires for a child that is being destroyed, and a delete is already covered by the destroyed signal. So I hold the child in a QPointer and check it later in a queued call. If the child still exists and its parent is no longer this column, I release it. The release marks the entry untracked and drops the effect. It ends any fade-out, removes the item from m_watched and disconnects our destroyed slot. Then it runs the same path as itemDestroyed, so heights and layout update the same way. I can't check the parent right away in the event, because the setParent call hasn't finished changing the parent yet.

The test becomes data-driven so it covers both deleting and reparenting in the middle of an animation. Because the release is queued, the reparent case needs QTRY_COMPARE on items(). It also asserts that b has no graphicsEffect, that the column settles with a at its final y, and that b keeps its new parent.